When the decoder meets a high-rate metadata block (kind 1) whose stated length does not match the body it carries, that block should be treated as failed and leave all decoder state untouched. The stored high-rate record and the ZM001 message handle (for example an entry's interval) must stay as they were. The same body, stated with its correct length, must still be accepted and applied. Today a mismatched block can probably change live decoder state before the mismatch is caught, so a corrupt block can alter timing the decoder relies on.

An existing test, BlockShorterThanItsStatedLengthLeavesTheSlotAsItWas, already expects that a block whose body ends before its stated length leaves the slot as it was. For the high-rate kind, I suspect the decoder parses the body straight into the live record in dec->meta->highrate.slots and updates the ZM001 handle in dec->msg_handles as it goes. It probably compares bits consumed with the stated length only afterwards. If so, a block whose stated length is two bits longer than its body still replaces the record and rewrites the interval, even though it is then logged as failed. I still need to check the high-rate decode path to confirm where the handle update happens.

My fix is to decode the high-rate body into scratch storage. I commit the new record and push its effect onto the message handle only once the consumed length equals the stated length exactly. On a mismatch I discard the scratch copy. Patching the live state first and undoing it on failure would be more fragile, because the handle update is a side effect that is awkward to reverse. Committing only after the check also matches what the groups path seems to guarantee.

Edge cases: the stream walker must still step over the whole block by its stated length. The total bits walked must equal the stripped input length, and the failure flag for that kind must be set in the failed log. The slot pointer itself must stay identical, not just hold equal contents, so I must not free or replace it early. The test first learns the stream with decode_zm012 and records the slot pointer. It sets the encoder's interval to 10 and checks that the mismatched block leaves the pointer unchanged and the interval at 5. It then feeds the same body with its exact length and expects it to be decoded, with the interval becoming 10.